The command, outcome and request enumerations (Command, CommandOutcome, Request) break the project's naming convention: enum types should carry an E prefix and their values a k prefix, as in ECommand::kMute. Bring them into line everywhere they are used, including the tests, so the codebase reads consistently.

The test file for the main status window builds a MailboxCommand with CommandCode(Command::Mute) and compares the result of SendCheckedCommand against CommandOutcome::kWithdrawn. CommandOutcome values already have the k prefix, but the type itself does not. The Command values have neither prefix. Request, used by the security dialog, is the same case as CommandOutcome. The fix is a rename that touches every use. Type aliases would keep the old spellings around, so I won't add them.

In this test only two spots change: the mute command becomes ECommand::kMute, and the expected outcome becomes ECommandOutcome::kWithdrawn. The behaviour under test stays the same: a withdrawn command is told once, either by its sender or by the window. The other users need the same rename too, including the mailbox, the PPS sync dialog, the security dialog's switch over outcomes, and the authorize tests. The existing tests compiling and passing unchanged in meaning is enough to confirm the rename is complete.